Opening a document whose layers include vector ROIs makes the new window stop on "Valid Projection is required" messages, one for each vector ROI, as soon as it appears. A newly opened view should draw cleanly on its first paint, with no spurious errors.

Today CreateDocumentView adds the child frame to the MDI area, calls frame->show(), and only afterwards gets the CDrawViewWidget and calls OnInitialUpdate(). Showing the subwindow activates it and paints it right away. At that moment the view's projection records have not been set up yet, so the active set has no record for the view. Every vector ROI in the document then hits the "Valid Projection is required" check during that first paint.

The fix is to call view->OnInitialUpdate() before frame->show(). Guarding the paint path against a missing record is another option, but that would hide a real ordering mistake and would still give a blank first paint. The view widget already exists once the frame is built, so initializing it before it is visible should be fine. It is probably worth checking that OnInitialUpdate does not itself need the frame to be shown, for example for its size. setActiveSubWindow and UpdateCommandStates still run after the show, as they do now. A test should open a document with a vector ROI and assert that no message is raised during creation.